After BrevixC_ClearCounterStatistics zeroes a port's statistics, BrevixC_ReadCounterAnswered still reports answer times from before the clear. That pairs zeroed counters with a time the tester never answered them at, so rates computed across the clear come out wrong. The reported times should reset with the clear.

Today CounterBlocks::ClearStatistics takes the port's lock and clears the statistics in both the working and the published block. It leaves answeredAt alone. A copy taken right after a clear therefore shows zeroes stamped with the tick of the last reply before the clear. Those zeroes came from no reply, so a caller that divides increases by the time between answers gets a false interval. The fix is to reset answeredAt in both blocks under the same lock. Then a copy reports 0, which already means "none came", until the tester's next reply. The rates stay untouched, as they do now.

The header comment for the statistics block has to say that 0 also follows a clear, and so does the comment on ClearStatistics. A test should keep the tester silent, record the tick, clear, and read. Every answeredAt value must then be 0 or at least that tick.